On a small screen (1024 x 768 shown at 1.5 times the size), the viewer's pie charts for the PLU report do not reliably show their whole legends. The top ten PLUs plus 「その他」 should each appear in both pies' legends, for quantities and for amounts, with the name and figures whole, not cut off, shortened or hidden. Today only the bar charts' value axes are checked at that size. The pies need the same guarantee, because a legend that drops or truncates entries misleads the reader about what each slice is.

This test file covers the viewer's charts on the small 1024 x 768 screen at 1.5 times the size, and so far it only checks that the bar charts' value axes show whole numbers. The pies on that screen can run short of height. A legend with eleven entries below the pie needs enough rows, and when the chart is too low, entries get cut or their names shortened. On the viewer side, `Arrange` now keeps room for the charts through `KeepRoomForCharts`, and `Run` calls `Arrange` again when the show mode changes, because the pies may need a taller client area than the list and the bars. The legend logic has its own unit tests elsewhere. What this file lacks is a check of the end result in the real viewer at this screen size.

I extend the file with a test that opens the PLU report, makes the viewer active, and clicks `graph2Button` to bring up the pies. Then it checks both charts, the quantities and the amounts. For each chart it asserts `LegendShowsEveryEntry` on the `SalesChart`. It takes the expected entries from `PieLegendEntries` over `viewer->logic().charts()[c]` rather than hard-coding names, so the labels match what the logic stages. The label is the CP932 name followed by the figures, converted with `tool::FromCp932`, and the test expects it among the texts that `DrawnTexts` collects. That exact match rules out shortened or elided names.

The test also pins the count at eleven entries (ten PLUs plus 「その他」). A sample that produced fewer would otherwise pass without testing the crowded case. A `SCOPED_TRACE` names which pie failed. The new includes are `chart_data.h` for `PieLegendEntries`, `cp932_qstring.h`, and `<vector>`. The header comment now covers the pies too.